The data read still keeps a shared field array of read-state globals that outlives each line. Tests and benches pin its leftover contents after a read. Drop that leftover state so records and slip keys stand on their own, and nothing depends on a global array left behind by the count.

Today the reader class's refuseRecord takes the raw record bytes plus a separately found Record. The refusal helpers are documented as reporting "with the field array as it would be by then", meaning they lean on a global ReadDataDimString that each parsed line overwrites. The slip key column also comes from a global, Fnc_GetDenpyouNoBuffStateNo, which reads the state it needs behind the caller's back. Tests even check what the array holds after a locked file is read last. That ties every message and key lookup to whatever line was parsed most recently.

I will make the Record the single carrier of a line, so refuseRecord takes only the path and the Record. open will take the Pass, so the count pass and the read pass each know which one they are in without shared state. The header loses the old helpers and its write_result include. Callers compute the key column through csvColumnOfItem from the kind, layout style, dummy-column flag and slipNumberItemOf. Tests stop resetting and inspecting the read state, and the key-column test checks 17 without dummy columns and 18 with them, passed explicitly. Whatever else used readState still needs a look.